The JSON value type manages its storage by hand: it tracks the kind itself, keeps every possible payload in shared memory, and carries its own copy, move, assignment and destructor logic. That logic has to agree, kind by kind, in several places, and moves copy raw bytes on the assumption that every payload can be relocated. One missed case means a leak, a double release or a corrupted value. I want the value's lifetime handled by the language, with the same behaviour for every kind and the same per-value memory footprint, since a document can hold millions of values.

Today JsonValue keeps a kind_ field next to a union of bool, Decimal, QString and two shared_ptrs. Only the member named by kind_ is alive. Construction uses placement new, destroy() switches on the kind to run the right destructor, and copyFrom() switches again to copy-construct. moveFrom() does a memcpy of the union and marks the source Empty without running any destructor, relying on every member being relocatable. This works, but each new kind or member type means editing two switches and re-checking that relocation assumption. Containers like QList move these values around in memory constantly, so any slip would show up there.

I'll replace the union and the special members with a std::variant whose alternatives follow the order of Kind: monostate for Empty, an empty tag struct for Null, then bool, Decimal, QString and the two shared_ptrs. kind() then becomes the variant's index cast to Kind, and the isX helpers go through kind(). With that, the compiler-generated copy, move and destructor are correct by construction, so I can drop the hand-written ones. I prefer this over keeping the union and tightening the switches, because the switches are the source of the fragility. I need to check that Kind's enumerators really are in this order, because the cast depends on it. I also need to look at whether the header still declares the type relocatable for Qt, and whether that still holds once the type is a variant.

Some behaviour has to carry over exactly. A null shared_ptr passed to the object or array constructor must still give Empty, so those constructors assign only when the pointer is set. null() emplaces the tag. boolean() has to return false for any other kind, so I'll move it out of line using get_if. The raw accessors for number, string, object and array probably already return shared empty fallbacks for mismatched kinds and should keep doing that. Memory matters, so I'll add a static_assert that on 64-bit builds the value is 48 bytes: as small as the widest kind plus its tag. If the layout grows, the build breaks.

The test should build one value of each kind and append them to a QList many times so it reallocates. It should also insert and remove at the front, then check every element's kind and payload against its original. Checking the shared object's use_count before and after clearing the list proves that copies share the pointer and release it, with no leaks or double frees. A plain move-construct of a string value rounds it out.